The GUI tests wait for windows to settle by pumping the message queue for a fixed count of iterations. This is flaky on slow or loaded machines and wastes time on fast ones. Each wait should last until the awaited condition holds, or until the queue is drained.

In the hostile-skins test, the window is resized several times: 123×77, then 3×2, then 500×400. After that, wl::test::PumpMessages(10) runs before the elapsed time is checked against the 3.0-second bound and the client area is checked. Ten iterations is an arbitrary number. If it falls short, the resize paints may not all have been processed, and the test ends up timing and checking only part of the work. Across the suite I am replacing fixed-count pumps with PumpUntil on a concrete condition, or with WaitPainted or WaitFlushed.

In this test there is no single state to wait on. The goal is simply that every queued paint and size message gets handled. So I call PumpMessages() with no argument, which I take to mean pumping until the queue is empty. That is the same replacement the date-time test uses after its button-up. The time bound then covers all the painting the hostile skin triggers. The assertions that follow, that the window still works and its client area is never inverted, then inspect a settled window.